On this machine, and others like it, the hardware record leaves gaps. A virtual machine or ARM board without DMI tables reports no system UUID. Network adapters come without a default gateway, name servers, DHCP state or a wireless flag. A disk that has no model gets an empty name. The collection script and the reader should fill these from what the system does offer: the installation's machine id, the routing table, resolv.conf and sysfs. The tests that run the script on the real machine should confirm the record agrees with those sources, so inventories stop showing blank identity and network fields.

The script-on-this-machine tests compare the collected record with what the live system reports. The disk test builds a multiset of lsblk names and sizes. It then expects the recorded disks, keyed by name and size, to equal that multiset exactly. Until now that worked because a disk without a model simply came through with whatever lsblk gave, often nothing. Once the script names such disks by vendor and transport, or failing that by kernel name, the recorded name no longer matches lsblk's empty model. I don't want to copy the script's naming rules into the test. Instead, any recorded name that matches an expected entry counts as itself, and any other name collapses to the empty string. The expected side probably already holds "" for model-less disks, so sizes still have to match one for one. I also add a separate check that no name is empty, because that is the actual promise.

For the system UUID, the reader now falls back to the machine id when the firmware gives no UUID. It writes the id as 8-4-4-4-12 hex groups in upper case, the way dmidecode prints one. The test first requires the UUID to have that shape on every machine. That catches an empty value wherever it comes from. Only when neither /sys/class/dmi/id nor /sys/devices/virtual/dmi/id exists does it go further. In that case it rebuilds the expected string from the first line of /etc/machine-id and demands an exact match. On a machine with DMI I can't predict the firmware's UUID from inside the test, so the shape check is all I assert there. Lower-case digits are allowed by the regex for that reason, since firmware UUIDs aren't always upper case.

The adapter test is the larger one. It skips when ip isn't installed, since the gateway table comes from "ip -4 route show". For each "default via X ... dev Y" line it keeps the first gateway per device. That matches the reader, which keeps only the first non-empty GATEWAY it sees. The name server is the first nameserver line of /etc/resolv.conf. If that is 127.0.0.53, systemd-resolved's stub, the real servers sit behind it and the script may legitimately report something else. So I only compare DNS when the stub isn't in use, and only for adapters that have an address. Wireless is compared against the presence of a wireless or phy80211 entry under /sys/class/net/NAME, as 1 or 0.

To tie each record back to an interface, I take the name from the trailing parenthesised part of the description. I assert that the pattern matches rather than skipping. A description without the interface name would make every other check meaningless. I also assert that the script left a per-interface configuration result. Otherwise a missing file would quietly give empty fields that might happen to equal an empty gateway.

Other pieces need to move with this. The script has to write the per-interface configuration lines and the machine id and devicetree results. The reader needs the parser for GATEWAY, DNS, DHCP, DHCP_SERVER and WIRELESS, with unit cases for first-wins, distinct second server, carriage returns and non-"1" values. The UUID builder has to reject anything that isn't 32 hex digits. The test file needs cctype for toupper.

What the tests should pin down is agreement with the live sources, not the script's internals. That means first default route per device, first resolv.conf server, sysfs wireless, the machine-id-derived UUID without DMI, and non-empty disk names.